The score server takes a score without any evidence behind it, and the operator cannot tune how replays are taken. Replays should be accepted and played back before a score is stored. The operator should be able to set the size, length, CPU time and backlog limits for replays, and to choose whether only verified rows are shown.

ServerOptions today holds connection, request-size and database settings, such as dbTimeoutSeconds with its 1..600 range, but nothing about replays. The server is gaining a replay path: it reads a body, queues the replay for a single verifier thread, and plays it back before the commit queue stores the score. ScoreServerConfig will carry maxReplayBytes, maxReplayFrames, verifyCpu and verifyQueue. The options need matching fields so main can copy them across and print them at startup. OpenStore also needs requireReplay so it can pick ShownRows::verifiedOnly or ShownRows::all.

I am keeping the defaults equal to the config's: 4 MiB, 360000 frames, 10000 ms and 8. Each field gets a documented bound, 4096..256 MiB, 1..MaxReplayFrames, 100..600000 and 1..1024, and the parser should refuse anything outside it. A test should check that every new flag parses, including the bare --require-replay. It should also check that values just below each lower bound are refused: 4095, 0, 99 and 0.